The settings dialog's navigation links each carry their own identical style sheet, so that sheet is parsed once per link. Each link also re-measures its caption in bold every time a layout asks for its size. Both should happen once, while the links look and size exactly as they do now.

Today each NavLink calls setStyleSheet in its constructor with the same sheet: colour, focus background, bold plus left bar when current, and hover underline. Every link therefore has that sheet parsed and polished on its own. sizeHint, for a link that is not current, builds a bold copy of the font and measures the caption twice with QFontMetrics on every call, and layouts call it often. I'll move the sheet to a static columnStyleSheet and set it once on a plain QWidget that holds the link layout. Its NavLink selectors still match the children. In CQVSettingDlg the links layout becomes that widget's layout, with zero margins so the spacing doesn't shift, and the outer layout adds the widget instead of the layout.

For the width, I'll cache the bold extra in mutable members, keyed on both text and font. That way a caption change, or a font change from a style or DPI switch, triggers a new measurement, and a plain flag wouldn't catch either. A test should check that a non-current link's hint still equals the current one's width, both before and after a caption change.